Sound tracks in movie files report the wrong channel count, layout or sample rate for several common codecs. AC-3, E-AC-3 and TrueHD sample entries always say two channels, whatever they carry. AMR-WB ('sawb') and TrueHD ('mlpa') are not recognised as codecs at all. AMR entries often carry a rate of their own, such as the 50 that phones write, and that rate gets reported. The stream info should match what an FFmpeg-style demuxer reports. It should take channels, layout and, for TrueHD, the rate from each codec's own configuration box, and report AMR as mono at its codec's rate.

Today the stream parameters for a sound entry come mostly from the generic sound description. The channel count and rate in that description are placeholders for these codecs. The existing AMR test only covers 'samr' with an entry rate of 8000, so it proves mono and 8000 only where the entry already happens to say 8000. Codec naming maps 'samr' to amr_nb and nothing for 'sawb' or 'mlpa', so those end up as "unknown". For 'ac-3', 'ec-3' and 'mlpa' the two-channel placeholder reaches the stream unchanged.

The fix is to read the codec-specific child boxes, 'dac3', 'dec3' and 'dmlp', and derive a set of speaker positions from them. I considered mapping each acmod straight to a layout enum. E-AC-3 dependent substreams and TrueHD's six- and eight-channel presentations add channels on top of a base set, though. A bitmask of named positions (L, R, C, LFE, Ls, Rs, Lb, Rb, Cb), plus a count of channels outside those positions, composes better. One function then turns that set into a layout: a named one when the set matches, otherwise discrete with the count. AC-3's 1+1 mode counts as a stereo pair, and acmod 4 (2/1) has no named layout, so it comes out discrete with three channels.

For AMR, the codec fixes the rate and the channel count: AMR-NB is 8000 Hz mono and AMR-WB is 16000 Hz mono. The entry's rate is ignored. That handles the 50 written by phones and the zero I expect in some 'sawb' entries. Codec naming gains amr_wb and truehd.

The edge cases follow from the bit layouts. A 'dec3' with no dependent substream ends with a reserved bit instead of chan_loc. The rear-surround pair in chan_loc should fill Lb/Rb and give 7.1. A wide pair or a second LFE has no named slot, so it lands in `others` and forces a discrete layout with the full count: 8 and 7 channels. In 'dmlp', the top four bits of format_info choose the rate, with 0 for 48 kHz, 1 for 96 kHz and 8 for 44.1 kHz. The six- and eight-channel assignment fields give the positions. A height pair added to 7.1 must come out as ten discrete channels. A box too short to read should fall back to what the entry says rather than fail the open.

The tests should walk every AC-3 acmod I care about, with and without LFE, checking count and layout. They should cover E-AC-3 with no dependent substream and with the three chan_loc cases, and TrueHD at three rates and with heights. The rate is checked only for TrueHD, since the AC-3 family's rate comes from fscod, and the synthetic boxes all use one value. When the layout is discrete, discrete_count must equal the channel count. The AMR test becomes a table over 'samr' at 8000, 'samr' at 50 and 'sawb' at 0, each expected mono at the codec's rate. The boxes are built bit by bit in the tests with small lambdas, which keeps each case one readable line.

Elsewhere, the audio decoder side probably needs a matching look so decoded AMR stays mono at 8000. The layout and positions helpers should live beside the existing 'chan' layout mapping.